When several feature modules refine one another and modules from different binding units are interleaved in the refinement chain, constructor and destructor detection goes wrong. Constructors are recognised only by name-matching, which can pick up constructors of helper classes that share a name prefix. Destructor and missing-constructor scans also look at modules that belong to a different unit. The result is wrong decisions about which special members are declared and which need to be generated. Detection should consider only the module's main class and only modules of the same unit.

Today IsOwnConstructor decides whether a constructor declaration belongs to the module by comparing the function's name text with the module name, or a name-prefix match. If a module defines another class whose name starts with the module name, its constructor can be taken as the module's own. When the module knows its main class and the declaration has a class, I want to compare the two classes directly. I keep the name fallback for declarations without a class or modules without a main class.

DeclaresDestructor and UnitConstructors::AddMissing both walk the refinement chain from the last module back through GetRefinedModule. The chain can contain modules of another binding unit placed between this unit's modules. Both loops currently treat every module they reach as part of the unit. I skip any module whose GetBindingUnitName differs from last's. I skip rather than stop, because the unit's own modules may continue further back. In AddMissing the check against firstOfUnit still ends the walk. It must still run for a skipped module, so I only guard the AddModuleSignatures call and leave the break alone. I add a comment there, since the interleaving is not obvious. The destructor scan also accepts any destructor in the parse unit's ClassDB. I require decl->GetClass() to equal the module's main class, so a helper class's destructor does not count. It is unclear how this behaves when a module's main class is null. It probably then rejects every destructor that has a class, and that still needs a look.

Tests should build a chain that interleaves two units and check that a destructor or constructor in the foreign unit is ignored. They should also check that a prefix-named helper class constructor no longer counts as the module's own.